When a general system is too big for the exact reliability computation, the exact-check window has nothing useful to show: the user only sees that the system is out of reach, and the simulated reliabilities go unchecked. Even without the exact value, the system's minimal paths and cuts give lower and upper bounds on the exact R. At each time the simulation reported, the check should show the simulated R beside those bounds. It should flag a value that falls outside them by more than 4 standard errors. The table should be printable and exportable to CSV like the exact comparison.

Today the exact-check table code builds tables that put simulated values beside exact ones. tableOf works from a Comparison and tableOfExact from an ExactSystem, optionally with duplications. textOf lays out one fixed set of columns: Valor, Simulado, Exacto, Error est. and z. csvOf writes out each row's exportRow. There is no way to build a table when the exact value cannot be computed. The form's new bounds-at-the-run's-times path needs a builder that takes a reason string, the SimulatedSummary and one ReliabilityBounds per simulated time.

I'll add tableOfBounds next to tableOfExact rather than try to squeeze bounds into the Comparison-based tableOf. A Comparison implies a single exact value and a z score, and neither exists here. Reusing the Exacto/z columns with two bound values would mislead. So the table gets its own headers, in a small boundsHeaders helper: Valor, Simulado, Cota inferior, Cota superior, Más de 4 e.e. It also gets a bool bounds on ExactCheckTable, so textOf knows which layout to use. The heading names the reason and the number of trials, and says plainly that these are bounds, not estimates.

The mark needs a standard error, but no exact R is available to take it from. I'll take it at the bound being crossed: sqrt(b(1−b)/n), with n the trial count. A row is marked when s < lower − 4·se(lower) or s > upper + 4·se(upper). The comparisons are strict, so a value exactly 4 e.e. outside is not marked. To guard against a zero trial count, n is max(trials, 1L). I need to check that trials is a long so that std::max deduces, and that means including <algorithm>. A bound of 0 or 1 gives a zero error, so any value past it is marked. That is right, because a bound at the extreme is hard. The loop stops at the shorter of the reliability list and the bounds vector, so a mismatch cannot read past either one.

Each row carries the time's name from reliabilityName. It then carries the simulated value, the lower bound and the upper bound, each as shown(), exported() and a CsvField number. Last comes the mark cell, just as row() does for the exact table. In the CSV this gives the mark as the last field, with numbers at full precision. In textOf, the bounds branch prints four columns whose widths match the existing layout. It appends " *" to marked rows, writes a footnote explaining the asterisk, and returns early, so the exact layout stays as it is.

Other pieces have to move too. The header declares tableOfBounds and the bounds flag, and includes reliability_bounds.h and simulated_summary.h. The form builds bounds from PathBounds only for path arrangements that have a summary. The table widget takes its header items from t.headers, and printing and export are expected to work unchanged from the rows.

The tests should cover several things. Use a hand-made summary of 10000 trials and cover four cases: inside, inside, 6 e.e. below, and 7 e.e. above. Also pin the near-4-e.e. edge case (0.382 against 0.4, about 3.7 e.e. below, which is not marked). Check the headers, the start of the heading and the cells of the first row. Check that the text contains the Cota columns but not "Exacto". Check the CSV rows with 17-digit numbers and the mark at the end. A widget test on a random 50-element system should confirm the row times and that the bounds match PathBounds, with no marks.